In the process editor, an operation can be saved without its kind ("Операция") or its result ("Вид"). It is written with -1, counted in the "Итого:" total but never listed, and later copied into routes and pay. Such an operation should be refused with "Все поля должны быть заполнены!" and nothing written. Picking a kind from the operation-type list should also leave that list in its normal mode afterwards.

Today `validate` in TForm10 refuses a negative position and an unset `type_id`. It never checks `cb_operation_state`, so an operation with no result gets through and is stored with -1. Probably the same happens when no kind is picked for a new operation. The spec marks "Операция" and "Вид" as required fields, yet the rows still land with -1, so that marking apparently does not stop empty values here. I will mark both fields `optional()` in the spec and make the check explicit in `validate`. `type_id < 0 || !cb_operation_state->keyValue().isValid()` gives the one message for both cases. I also parse the price through `sql::number` with `DataModule6->db_delim` up front, probably so a malformed price fails in validation rather than at the insert.

`Button4Click` calls `Form8->pick(10)`, but the type list works in mode 1. After that pick, `Form8->Tag` stays 1 for whoever opens the list next. Calling `pick(1)` should let pick restore the mode; the test of the pick should now expect Tag 0. The test for the old behaviour, where a counted-but-unlisted operation was allowed, has to become a refusal test covering both no result and no kind. It should check the single message, that the operation count is unchanged, and that the total stays 4.10. The stale-kind case should show that the second, kindless operation is refused rather than written with -1.